Chinese input methods type a full-width blank (U+3000) where a user means a blank, and these are not treated as blanks today. A statement typed with full-width blanks should compile to the same bytes and give the same token list answers as the same statement typed with ordinary blanks. Both glossary and rule-language answers are affected.

Today ComposedLength counts a part's characters after CStringUtil::trimTab(part, 0). That probably strips only ASCII blanks and tabs, so a full-width blank stays in the count and shifts glossary positions. I switch it to trimBlanks, which I expect also drops the full-width blank. That helper, and CStringUtil::FullWidthBlank, still need a look to confirm they cover U+3000. Elsewhere in the pipeline the statement text has to drop full-width blanks too, so that the packed statements and Ylc output match the ASCII case.

For rule-language statements, GetTokenList hands the four parts straight to BaseicGetSemanticTokens. That compiler doesn't know U+3000 as a blank. Stripping the character there would shift positions, because that compiler counts a blank as one character. So I replace each full-width blank with one ASCII space. That keeps it one character, and positions stay aligned with the wide-character count. Tests should check that answers with full-width blanks equal answers with spaces. The cases should cover glossary and rule-language parts, blanks inside a word and at part ends, and a non-empty answer.